The frame renderer test checks only some of the line-drawing glyphs. In UTF-8 it covers the top-left corner, the horizontal and vertical lines and the right tee. In Latin-1 it covers only the top-left corner and the two lines. The other three corners and the left tee are never checked, and neither is any codeset besides UTF-8 and Latin-1. A swapped or missing mapping there would go unnoticed, even though message boxes draw all of these glyphs. Every line-drawing glyph should be pinned to its exact bytes: its box-drawing character in UTF-8, and its ASCII fallback in codesets that have no such characters.

The test GlyphsAndCharactersInTheTerminalsCodeset is a table of cases. Each case pairs a codeset with a cell (character, glyph, style) and the bytes the renderer must emit. For box glyphs the table spot-checks only a few entries. Glyph::top_right, bottom_left, bottom_right and left_tee are never checked in any codeset. Glyph::right_tee is checked in UTF-8 but not in Latin-1, and nothing checks a third codeset. Message boxes paint all four corners and both tees, and their tests look at the right border's glyph. So the renderer's byte mapping for these glyphs should be pinned where it is produced, not just trusted.

I keep the existing table rather than writing a new test per glyph, because adding rows is all this needs. I group the box cases by codeset. The horizontal and vertical lines come first, then the corners and tees in the order of their code points in the U+2500 block. That way the UTF-8 bytes read in rising order: 8c, 90, 94, 98, 9c and a4 after e2 94. The Latin-1 group then mirrors them with "-", "|" and "+" for every corner and tee. A short comment states the rule: box-drawing characters in UTF-8, ASCII where the codeset has none.

To show that the fallback is not tied to Latin-1, I add one cp1252 case, top_right expected as "+". cp1252 has no box-drawing characters either. A single corner is probably enough to catch a fallback that only fires for Latin-1. If any new row fails, the renderer's glyph table needs a look, but I expect it already handles these glyphs and the test only makes that explicit. The text cases for ç and the euro sign stay as they are.